On X11, when an event handler hides a child window or moves it away during an idle call (a hint vanishing when a button is released, say), the parent's content under it does not reappear when that idle call returns. The server keeps no pixels under a window, so the spot shows stale pixels until exposures arrive later. Also, keys sent by another client right after SetFocus returns can reach the window under the pointer instead of the new focus holder, and be lost. Uncovered areas should be correct as soon as the idle call returns, and focus should take effect at once. Both should be checked on every backend.

The conformance fixture paints every window it is asked to paint in one colour, kColour, whenever `presenting` is set. With a single colour, a test cannot tell a covering window's pixels from those of the window beneath it. So the first thing I need is a per-window colour: a `colours` map from native window to colour, used when painting, with kColour for any window not in it. The HandleWindowEvent paint branch looks the window up and falls back to kColour.

The bug only shows when the change happens from inside a handler during an idle call. After an outside call, a later Settle would hide it by letting the server's exposures arrive. I need a way to run a piece of code from within the pump. A timer fits: I store a `std::function` called onTimer, and when a timer event comes in with one set, the handler kills that timer (by the event's Code) and runs the function once. It takes the function out with std::exchange so it cannot run twice. Then the test sets a short timer on `outer` (id 1, 5 ms), calls `driver->Idle(20)`, and checks pixels right after, with no Settle in between.

The test itself makes a "cover" child of outer at {40, 40, 80, 80}, which by the fixture's layout sits at (50, 50) to (90, 90) of the host. It gives the cover its own colour and settles, then asserts that host pixel (60, 60) shows the cover colour. Then the timer either hides the cover or moves it to {60, 60, 100, 100}. That move leaves outer's (50, 50), host (60, 60), uncovered. After the idle call the pixel must be kColour again. I run both cases in one loop under SCOPED_TRACE. Each pass invalidates outer first and destroys the cover at the end, so the next pass starts from a repainted outer. The lambda captures the loop's `change` and `cover` by reference, which is fine because it runs inside the same iteration.

On the X11 side the fix belongs in the backend: before a showing window hides, moves or is destroyed, it invalidates the window's area in its parent and in the parent's other shown children. The repaint then happens in this pump instead of waiting for Expose. Relying on exposures is exactly what fails, since they come after the idle call has returned. Invalidating only the parent would not be enough, because sibling windows overlapping the same area paint over it. The moved case only needs this when the bounds actually change.

The focus fix goes with it. MoveFocus issues XSetInputFocus but returns before the server has acted. A key injected by another client, such as XTest in the driver, can then be routed by the server's old focus to the pointer's window, which selects no keys. Syncing with the server after the request (and even when there is no server window to focus) makes SetFocus synchronous.

To pin that down, I drop the Settle between `Windows().SetFocus(other)` and `driver->TypeLetter('A')` in KeysAndCharactersGoToTheFocusedWindow, and add a comment on why keys must follow immediately. The expected key-down, char and key-up sequence for `other` stays the same. Other backends probably pass both tests already, since they keep pixels or route focus locally, but running them everywhere guards against regressions.